The flat LTFS label functions have only a light test today: one that creates a label, checks its block size and deletes it. Nothing checks that a label can be moved to another partition with LtfsSetLocationLTFSLabel, written through caller-supplied output callbacks with LtfsWriteLTFSLabel, and read back into a fresh label through input callbacks with LtfsReadLTFSLabel. I want a test that does this full round trip in memory. It should confirm the XML content, that the close callback is called, and that the properties survive. A later relocation should change only the location.

Right now the label coverage for the flat interface stops at LtfsCreateLTFSLabel, LtfsGetBlockSizeLTFSLabel and LtfsDeleteLTFSLabel. The write and read entry points take a context pointer plus C-style callbacks (write or read, then close). Nothing in the suite drives them, so a regression in how the XML is produced, or in how it is parsed back into a label, would go unnoticed. Relocation through LtfsSetLocationLTFSLabel has no test either.

I'll keep the whole round trip in memory instead of going through a temporary file. A small struct holds a std::string, a read position and a close counter, with static member functions that match the callback signatures. Write appends the bytes and returns the length. Read copies up to the requested length from the current position and returns the count, so at end of data it returns 0. Close only increments the counter. This way I can inspect the exact bytes with no filesystem dependence. The read clamp uses std::min, so the file also needs <algorithm>.

The first half of the test creates a label with uuid "uuid-2" and block size 4096, and sets its location to 1. It writes the label and expects exactly one close. It then searches the text for the volumeuuid element, a location of partition "b", a partitions block with index "b" and data "a", and the blocksize element. After that it pulls every property through LtfsGetPropertiesLTFSLabel to capture the written time before the label is deleted. Each substring check streams the document on failure, so a mismatch is easy to read.

The second half creates an empty label (null creator and uuid, zero block size) and reads the same buffer into it. The close count must then reach 2, which confirms read also closes. Before the getter call I reset location, index and data partition to the sentinel 9 and the block size to 0, so the getter can't pass by leaving values untouched. The expectations are uuid "uuid-2", location 1, index partition 1, data partition 0 and block size 4096. The format time read back must equal the written time captured earlier, which pins that the timestamp survives serialisation without drift.

Finally I relocate the read-back label to 0 and write it into a second buffer. The expected text is the first document with one character changed: the partition letter right after the location opening tags. The string "<location><partition>" is 21 characters, so that letter sits at offset 21 from where the search finds it. The whole-buffer equality is the strongest check here. It shows the write is deterministic for the same label state, and that relocation touches only the location element. The partitions block, uuid, times and block size all stay the same.

I'm not asserting anything about the creator string or the last creation argument, since their meaning isn't what this test is about. The version and compression outputs are only collected. Pointers returned by the getter are used before the owning label is deleted, and the first label is deleted before the read-back starts. That keeps the two objects independent, so the read-back can't accidentally pass by sharing state with the original.